The network test window has no coverage for a printer that drops its connection. It may reset the TCP connection or close it cleanly, either as soon as it accepts or later, after the window reports the printer as connected. Nothing pins down what the log shows in these cases, whether a message box pops up, whether the Test button comes back, or whether the window quietly reconnects. A reset should be logged as a SockInn error with code 10054 and the system's text for a reset connection. A clean close should not count as an error. Every case should make exactly one connection per port.

Today the window tests cover a printer that behaves: it accepts, maybe replies, and stays up, with one connect per port. The socket control has no test for a peer reset either, only one for a peer that closes. The window level has nothing for a peer reset either. What reaches the log when the socket control goes into error mid-run, and what the window does afterwards, is unchecked. A printer that is switched off or pulls its cable is a real case, so I want the window's full output fixed for it.

The fake printer has to be able to drop on command. I give `FakePrinterScript` a `dropOnAccept` and a `dropWithReset`. The server gets `dropConnections` and `waitForDropped`, and it now tracks sockets on both ports, not just the inn port. For a reset it sets `SO_LINGER` to zero before aborting, so the system sends an RST instead of a FIN. For a clean close it calls `disconnectFromHost`. I use the real kernel behaviour rather than a socket-control double, because the point is to see the real error code and text come through the real sockets.

Timing is the hard part. The drop has to land while the window is paused and before it looks at the sockets again, or the rows become racy. So I hook `window.sleeper.onSleep`. For a drop on accept, I wait in pause 1 until both connections are dropped. For a drop after the printer has been seen as connected, I wait in pause 1, probably until one connection has arrived on each port. Then in pause 3 I drop both and wait for the drops. Whether that waiting succeeded goes into `printerKeptUp`, which I check before the log. That way a fake-server timeout shows up as its own failure, not as a confusing log mismatch.

The expected logs follow from what the window writes. With a reset on accept, the first pass shows the SockInn error, the remaining passes are stars, and the error appears again after the "Ferdig=True loops=21" line. The comment says only SockInn's error reaches the log, even though both ports are dropped. With a reset after PRINTING, the "Printer er tilkoplet!" line comes first, then the error, fewer stars, and the same ending. A clean close on accept gives all stars and then the not-found text. A clean close after PRINTING reads like a silent printer. I build the reset line from `std::strerror(ECONNRESET)` through `fromLocal8Bit`, so the row does not depend on the locale's wording.

Each row gets its own 127.0.8.x address, so the listeners of different rows stay separate. Beyond the log, I check that no message box was raised and that cmdTest is enabled again. After a short `qWait`, I check that the fake printer saw exactly one connection on each port. A late reconnect behind the program's back would otherwise slip past, and a drop on accept must still count as a single attempt.

The socket-control test gains matching reset rows, including data written just before the reset, which must still be readable. That keeps the lower layer pinned to the same code and text that the window test expects to see in the log.